Serializing some unusual objects goes wrong. A model whose `model_dump` returns another model, or an object whose `__dict__` yields another object, can recurse without ever reaching the depth limit instead of failing cleanly. `to_dict` mishandles models whose `model_dump` returns something other than a dict instead of converting it. A UUID whose integer was changed after construction to a value outside [0, 2**128) is written as truncated hex. These should fail cleanly, convert the value, and write the UUID as `str()` gives it.

In `data`, the `Rule::Model` branch passes `rules.dump(obj)` back in at the same `depth`, and so does the instance-dict fallback with `rules.instance_dict(obj)`. `Rule::Member` already passes `depth + 1`. If `model_dump` returns another model, or `__dict__` gives back another object, the depth never grows. The recursion is then limited only by the native stack, not by our own depth check. I'll treat each of these hops as one level, as `Member` does. That way a chain of models that dump to models hits the normal depth error. In `plain` (the `to_dict` path), the `Model` case assumes `dump` returns a dict and falls through as a mapping source. When it isn't a dict, I'll recurse into `plain` under a `DepthGuard` at `depth + 1`, matching the `Member` branch, so whatever `model_dump` returns gets converted.

For UUIDs, the writer splits the int into high and low 64-bit halves. It reads both with `PyLong_AsUnsignedLongLongMask`. Masking is right for the low half, but it silently wraps the high half. An int of 2**128 or more, or a negative one (both possible by setting the value past the constructor), then produces 32 hex digits that don't match the object. I'll read the high half with the non-masking `PyLong_AsUnsignedLongLong` and treat `OverflowError` as "out of range". In that case I clear the error and write `str(obj)`, the same fallback used just above. Any other error still propagates. A negative number shifted right stays negative, so it overflows as well, which covers both ends. The existing `PyErr_Occurred` check after the low half stays.

Tests should cover four cases. A model whose `model_dump` returns itself, and an object whose `__dict__` returns another such object, should both raise the depth error rather than crash. `to_dict` on a model whose `model_dump` returns a list should give the converted list. A UUID with its int set to 2**128 or to -1 should serialize to its `str()`.